The SIV loader accepts any declared inflated size that zlib could honestly produce from the payload. A small, well-formed deflate stream can therefore legitimately expand to gigabytes, and the player inflates all of it. That includes bytes after the track section, which are never read. The loader should refuse, before inflating, a declared size larger than the largest scene the player supports could need, and give a clear message saying so. A file declaring exactly that maximum should still go through to zlib.

Today inflateSivContainer has one size check on the declared uncompressedSize: it compares it against sivMaxInflatedSize(compressedSize). That is the deflate ceiling of about 1032 times the payload, so it only rejects sizes that no real zlib stream could produce. An honest deflate bomb passes. The buffer does grow with the data rather than with the declared size, but an honest bomb really produces that data, so memory fills anyway. Most of it may lie past the track section, where parseStream never looks. The missing piece is a bound that comes from the scene limits instead of from deflate.

I will thread a SivLimits into parseSivFile, inflateSivContainer and parseSivStream. The parameter defaults to kSivLimits, so existing callers are unaffected and tests can pass smaller limits. After the deflate check I refuse uncompressedSize > limits.streamBytes() with the message "declares N inflated bytes, more than the M that the largest scene the player takes needs." A cheaper alternative would be to stop inflating once the track section has been read. That would tie inflation to parsing, though, and a declared-size check fails before any work is done. While threading the limits through, readSection should also take the noun and bound so each section gets the same ensureAvailable and checkBound treatment that meshes get.

The old test that declared 0xFFFFFFFF over 4.2 MB of random bytes now fails at the new bound before zlib ever runs, so it no longer shows what it claims to and should go. Its place goes to a test that declares streamBytes()+1 over a 500000-byte payload. That size is honest for deflate, so the exact new message must come back. The same file poked to exactly streamBytes() must get "Decompression error." instead, which pins the comparison as strictly greater. The fuzzer also benefits from this work: non-ZSIV inputs are wrapped as streams, and the seed corpus gains .stream files.